ImagePlotter computes its colour value range itself. It reads the "min" and "max" settings and, when either is Auto, scans the dataset's finite values, falling back to 0 to 1 when there are none. Other 2D plotters that have "min"/"max" settings need the same behaviour. The logic should live in one place shared through GenericPlotter so each plotter doesn't keep its own copy.

Today ImagePlotter::valueRange casts the "min" and "max" settings to FloatOrAuto. If either is Auto, it walks the dataset's NDArray, skipping non-finite values, to find dmin and dmax. If it finds no finite value, it uses 0 and 1. Any explicit setting then overrides its end of the range. I want that logic as a protected GenericPlotter helper that takes a const Dataset2DBase pointer, so any 2D plotter with those settings can call it. ImagePlotter::valueRange then shrinks to passing dataset().get().

A raw pointer suits this better than the shared_ptr, because extendBy2D already takes that form, and a null pointer can simply mean "no data". In that case the range stays 0 to 1. I start lo and hi at 0 and 1 and only replace them when dmin <= dmax, which covers both the empty dataset and the all-NaN dataset without a separate else branch. GenericPlotter needs <limits> for infinity.

A test should check several cases: both Auto with mixed NaN/inf data, one end fixed, a null dataset, and an all-NaN dataset giving 0 to 1. It should also confirm the image output is unchanged.